Big query results make the grid far heavier than the data it shows. Every displayed row costs the grid its own tree entry, a text key per grouped column and a copy of each summary value, and exporting a grid copies every shown cell once more. Memory use and the time to regroup, refilter or export grow badly with result size. The grid should read cells from wherever the result is already stored and keep only a few bytes per row. Regrouping should stay linear in the rows, and exports should read the shown rows in display order without building a copy.

Today `QueryGrid` owns a `RowSet` and builds one `Node` per data row, carrying `resultRow`, a `QVariant` key, a children list and a slots list, even though a data row needs none of these. `readCaches` fills a flat `QList<Decimal>` of rows × items. `keysOf` builds a `QStringList` holding `groupKey` of every row's cell, and `buildLevel` hashes those strings for each group level. `visibleRows` walks the whole tree to produce a fresh list. The export then copies every shown cell out of `result().rows()` into its own `QVariantList`s.

The problem is the cost per row. For large results the per-row `Node`s, one string per row per grouped column, and one `Decimal` per row per summary item cost much more than the cells themselves. `groupKey` also runs once per row even when a column holds only a handful of distinct values. So I want the grid to hold a `ResultStore` and to read cells through `value(row, column)`. `setResult(RowSet)` stays and simply wraps the rows with `ResultStore::ofRows`.

Data rows lose their nodes. An innermost group node, or the root when nothing is grouped, records `firstLeaf` and `leafCount` into one `mLeafRows` list. A data row's index carries its place in that list, with the top bit of `internalId` as a tag so it cannot be mistaken for a node id. To find a leaf's parent I binary-search `mInnermost`. Innermost nodes are appended in display order with increasing `firstLeaf`, so `upper_bound` works there. I could keep one slimmer node per row, but that is still a per-row object, and it would not give `visibleRows` for free. Here `visibleRows` just returns a reference to `mLeafRows`.

For keys, I ask the store for each column's distinct stored forms and a form number per row. I run `groupKey` once per form, merge forms whose keys are equal, and keep an int per row plus one display value per key. Groups are then sorted by those values and rows never are. Summary values become, per item, qint64 mantissas at a single scale plus a null flag. If a value has another scale, or its mantissa does not fit in 64 bits, the item falls back to plain `Decimal`s, and the mantissas read so far are converted first.

There are edge cases. Scale is -1 until the first non-null value, and a column that is entirely null ends up at scale 0. `leafOf` has to bounds-check against `mLeafRows`. `nodeOf` returns null for a leaf, so `rowCount` gives 0 under a data row. When nothing is grouped, the root is the only innermost node, so `innermostOf` yields 0 and `parent` correctly returns an invalid index. The alternating row colour must use the position within the innermost run (leaf minus `firstLeaf`), not a node position. The filter pass is skipped when no filter is active. Moving each group's member list into the next level with `std::exchange` frees it sooner. `value()` will stop upper-casing the field name before `columnIndex`, so I still need to confirm that the store's lookup tolerates case. Other callers of `result().rows()` need a look as well.

Outside the grid, `ExportTable` gains a mode that reads straight from the store: the store, the shown row numbers and each column's source index. The text, xlsx and tab-separated writers go through `rowCount`, `columnCount` and `value` instead of `rows`. Tests should check index and parent round trips both grouped and ungrouped. They should check row counts, per-group colour alternation, and that values such as 1 and 1.00 share a group. Footer and group sums need coverage with mixed scales and nulls. Exports must come out in display order and honour the filter.